When shaders are marked usable, every graph filter and blend goes to its hardware dispatcher and then reports success no matter what happened. If the dispatcher could not draw, for example because there is no device, the caller still gets 0 and treats an untouched destination as filtered. Failures on the hardware path should reach the caller just as software-path failures already do. Separately, the level filter's gamma lookup graph is tracked in its own file-level state, apart from the other hardware filter resources. It should be reset together with them, so a shader-handle reset leaves nothing stale behind.

Each Apply*Filter front end has the same shape. If ShaderAvailable is 1, it calls a Graphics_Hardware_Apply* dispatcher and returns 0. Otherwise it goes through RunFilterSoftware or its own software routine, whose result it returns. The two paths are asymmetric: a software failure reaches the caller, while whatever the hardware call does is dropped. The sibling front ends for gauss, blends, alpha, downscale and YUV follow the same pattern, so the fix has to cover all of them, not only this file.

The dispatchers already produce a status. I want each hardware branch to return it directly instead of a hard-coded 0. That covers mono, invert, HSB, level, bright clip, bright scale, two-color, gradient map and color replacement here. I do not want to translate codes or add a fallback to software when the hardware call fails. Once a caller has chosen the shader path, the honest answer is the dispatcher's own result. Silently retrying in software would hide device problems and would change behaviour callers may depend on.

The level filter has one extra piece. UpdateLevelGraph keeps a 256 x 1 lookup graph in file-static levelGraph, with levelGraphGamma caching the gamma it was last filled for. ResetGraphFilterShaderHandles clears the delete watch on that handle and sets it back to -1, but it never touches levelGraphGamma. A graph recreated after a reset is probably refilled anyway, because creation and refill go through the same function, but I still need to check that. More importantly, this state sits apart from the rest of the hardware filter resources. I would rather keep the handle and its cached gamma in the shared GraphFilterShaderSlots record declared in GraphFilterShaders.h. UpdateLevelGraph can bind references to those two fields and keep its logic unchanged. The reset then becomes a single call to GraphFilter_ResetShaderSlots, which owns clearing everything. That helper needs a look to confirm that it removes the delete watch the old code removed, and that it restores the gamma sentinel.

There is an edge case in ApplyLevelFilter. UpdateLevelGraph runs before the dispatcher, so the lookup graph may be created or refilled even when the draw then fails. That is acceptable, since the graph is reusable state, but the returned code must come from the dispatcher and not be assumed. Argument checks that already return -1 before the shader branch, in bright clip and two-color, stay where they are.

Callers further up also change behaviour. The movie-frame conversion goes through ApplyYuvToRgbFilter on the hardware path. Where there is no device to draw with, it will now report -1 instead of 0. Any caller that ignored the result keeps working, but ones that check it will now see the failure, and that is the point.

Tests should pin a few things down. With ShaderAvailable set and no device, each filter should draw nothing and return the dispatcher's status rather than 0. The movie-frame-to-graph path should report failure while still uploading its planes. Begin and prepare-pass should still plan the software pass counts and work flags when there is no device. Existing expectations that list Graphics_Hardware_* calls as recorded names probably no longer hold once real dispatchers run, so those assertions need rewriting around return values and pixels.